Today the confirmation dialogs before destructive actions, such as bulk deletion of selected records or payments, use the same plain question prompt as harmless questions. Users get no visual signal that they are about to delete data irreversibly. These prompts should show a warning icon so the danger is obvious. The wording and the default answer stay as they are.

In FormExclusaoRegistro::executa and FormExclusaoPagamento::executa, the "ATENÇÃO!!! ... EXCLUIR TODOS OS ... SELECIONADOS!" confirmation goes through mensagens().pergunta with the default answer Mensagens::Resposta::Nao. That call takes only the text and the default button, so there is no way to ask for a warning icon. The same thing happens in the other exclusion and archive prompts across the project. I want one consistent visual cue for destructive confirmations. The options are to change pergunta itself or to use a variant that takes an icon. A variant that takes the icon explicitly, perguntaComIcone with Mensagens::Icone::Aviso, keeps ordinary questions unchanged and lets each caller choose. So I pass the icon between the text and the default answer.

The default answer must stay Nao at both call sites, and the branch on Resposta::Sim must stay the same. Only the presentation changes, not the behaviour. The other delete prompts get the same treatment. Some of them default to Sim, and they keep that default. A test should show two things: these two prompts ask for the Aviso icon, and declining still leaves the selected records and payments untouched. A fake Mensagens that records the icon and the default would cover both.